The command-line tool links Qt's GUI library for `render` and the race engine plus the COIN-OR CBC solver for `race`. That makes every command, even plain text ones like standings or export, pull in heavy libraries it never uses. The CLI should load neither Qt nor a solver itself. `render` and `race` should still work from the same command lines, with the same messages and exit codes. The painting and solving code should live in separate installed programs that the CLI hands those commands to.

Today the header declares a single `RunCli(args, out, err)`. The command handlers call `RunRender` and `RunRace` directly, so the request structs and the painting and solving code sit in the same binary as the text commands. The request types live in headers the CLI includes, and that coupling is what drags QtGui and CBC into the one executable.

I want the CLI dispatcher to know only the shapes of the requests. So I'm moving `TRenderRequest` and `TRaceRequest` into this header and giving `RunCli` an optional table of function pointers, one for render and one for race. The CLI itself passes an empty table. Its `Render` and `Race` handlers then parse and validate as before, and if no pointer is there they exec the sibling program with the unchanged arguments. The render and race programs call the same `RunCli` with their own pointer filled in. Usage errors are therefore caught the same way in every binary, and a program that can't run a command forwards the whole command line.

I'm using exec instead of spawning and waiting, so the sibling's exit code and messages simply become the command's. `ExecSibling` has to find the sibling next to the running program with symlinks resolved, because installed links point into lib/tablora. It returns 1 only when exec fails, with a line naming what the program does. `out` should probably be flushed before exec. Handlers now take `out` for that reason. Tests should check that an empty table leads to the exec path and that a failed exec returns 1 with a one-line message. They should also check that a filled-in pointer receives the parsed request: index, filter, page, team and opponent for render, and district, day, place and format for race.